When I tweak the playing preset on the panel, nothing tells me the sound has drifted from what is stored on the unit, and I have no way to see what changed. The library window lets me browse and write presets, but it cannot show two presets side by side. It also cannot set one against what a place of the unit holds, or against the sound I am hearing now. It offers no way to reorder the unit's presets or to change many of them at once. I want a visible "modified" indicator near the preset name that opens a comparison with the stored preset. I want the library to offer compare, arrange and bulk-change actions. Without these, editing and housekeeping are guesswork.

Today the main panel shows the preset number and name, with the name label taking a fixed width of 236 from x 112. The library window is opened through openLibraryWindow with the library, the place names and a write callback, and nothing more. In the destructor, the open, settings and library dialogs are torn down at once through DialogHost, because they refer to this panel's table and settings.

First, a marker next to the name. I add a modifiedButton in createImpulseResponseArea, styled in the warning colour at low alpha, with a tooltip that mentions Ctrl+D and a title an accessibility reader can announce. It starts hidden through addChildComponent, so only updateModifiedMarker decides when it shows, presumably from currentSoundIsModified. In resized the name label shrinks to 170 while the marker is visible, and the marker sits at 284, which is 112 plus 170 plus a small gap. That means resized must run again whenever the marker's visibility changes, and updateModifiedMarker should take care of that. Clicking the marker goes through buttonClicked to openCompareWithStored.

Second, the library needs actions it cannot carry out itself, because they depend on the panel's state. I pass a set of callbacks: compare, arrange and changeInBulk. Each captures the SafePointer `self` and does nothing if the panel has gone. That matches how the existing write callback behaves. The compare callback takes the selected entries and a place. With two or more entries it compares the first two as dumps, their names trimmed of trailing spaces. With one entry and a place given (place >= 0), it compares against storedSide of that place, but only once panelState.allPresetsRead is true. With one entry and no place, it compares against currentSoundSide, and only while a preset is shown, because the current sound has meaning only while a stored preset plays. Any other case, such as an empty selection or presets not yet read, is silently ignored. I chose not to open an empty comparison, since that would only mislead.

The compare window is a new dialog that reads the panel's table, since it can take values into the current sound. So compareWindow has to join the list the destructor destroys at once. Otherwise it would outlive the panel and call into a dead object.

Tests should pin down several things. The marker is hidden at start and the name label keeps its full width. It appears, and the label narrows to 170, when the sound is modified. The compare callback picks the right pair for each case: two entries, one entry with a place, and one entry against the current sound. It does nothing with a single entry before all presets are read, or when the panel has been destroyed. Finally, destroying the panel also closes an open compare window.